On the measurement form, choosing a measurement record file with a long path makes the label showing the file name stretch the whole window wider. The window should keep its width, with a long name simply cut off and the full path still reachable from the label's hint.

In TfrmMeasure, lblRecord is a plain QLabel in GroupBox1 with selectable text. It sits in the recordRow horizontal layout next to btnRecordFile and btnOpenRecord. A QLabel's default size policy makes its minimum width follow its text. So a long record path raises the layout's minimum width, and the form grows to fit it. Turning on word wrap would not help, because a path has no spaces to break at. Eliding the text by hand would mean redoing it on every resize. Setting the horizontal size policy to QSizePolicy::Ignored is simpler: the layout stops taking the text width into account, and Qt clips whatever does not fit. I keep the vertical policy at Preferred so the label's height stays as it is.

The full path then has to stay available somewhere. The plan is for the label's hint to hold the whole path. I still need to check that the tooltip is actually set wherever lblRecord's text changes. A test should pick a very long record path and confirm two things: the window width does not change, and the label's tooltip holds the full path.